When a data source lists tables from more than one catalog, the structure and export commands build "Select * From schema.table" with no catalog. Tables outside the current catalog then fail or hit the wrong table. Such tables need their catalog in the name, while tables in the current catalog keep the names they have today.

Right now GetUserTables returns only names and, optionally, schemas. QualifiedTableName prefixes only the schema, so the catalog each table came from is lost on the way to the structure report and the export. The fix is to carry a catalog list in parallel with the schema list. That runs from the ODBC table listing through GetUserTables, FillTables and SelectedTables, and into QualifiedTableName. I keep the catalog as an optional out-pointer defaulting to nullptr, matching schemas, so other callers still compile.

I could always prefix the catalog, but that would change every name that works today and would break drivers that reject catalog qualifiers. So I only prefix when the connection reports a catalog other than the current one, via CatalogToQualify, and quote it like any other part. An empty catalog or schema adds nothing. Tests should cover a current-catalog table, which stays unchanged, a table in another catalog, which gets the catalog prefix, and a reserved-word catalog name, which gets quoted.